Window register entries and reply arrays still handle memory by hand. Entry names are released with an explicit gen_free in the destructor, and info arrays use raw nothrow array new. We want ownership to be automatic and array allocation to be uniform across services, so release mismatches and leaks cannot creep in.

WindowRegister_Entry keeps a raw char* name, marked owned (gen_free), and frees it in its destructor. That rule exists only in a comment, and the same pattern shows up in GroupServer's fileName_. I'll make the field a GenString holder from shared/gen_holder.h. The destructor can then be defaulted, and getName() returns name.get(). The constructor still receives a char* and should pass ownership to the holder. Copy is already deleted, so having a unique owner fits.

GetWindowInfo allocates the info array with new (std::nothrow) WindowRegister__WindowInfo[total](). The comment depends on value-initialised null pointers so that _free is safe. I'll switch to STPArray_new<WindowRegister__WindowInfo>(total), the same helper the server and whiteboard code use. That way allocation matches whatever the generated array-free routine does. I still need to check that STPArray_new value-initialises and returns null on failure, because the null check stays and the comment depends on it. A test should confirm the entry name reads back correctly and that a filled info array frees cleanly.